When the coordinator tells a node to stop a distributed session, the node kills the session's processes and waits for them to end. That happens right on the session loop's thread. While it runs, the loop cannot read frames, send queued messages, or do any other work. A stop should no longer hold the loop thread like this, and messages must still be handled one at a time, in order.

Right now handle_coordinator_message is a plain function that the session loop calls once per message. The StopDistributed branch of its visit calls stop_distributed_session directly. That call kills each child's tree, terminates the child and then waits on it, all on the loop thread. So the comment saying the dispatcher "never waits" is wrong for this one message. A slow child stalls the whole session. I want the dispatcher to become a net::awaitable<void>. Stop then gets special handling before the visit: it co_awaits async_stop_distributed_session with session.runtime, which runs the blocking kill and wait on the runtime's blocking pool. Every other message still finishes at once, inside the visit.

The loop keeps awaiting the dispatcher before it reads the next frame, so ordering stays the same. Stop just stops blocking the thread. I'd rather not fire and forget the stop: a later start for the same session could race it. The visit's static_assert still needs a StopDistributed branch, so I leave that branch empty.

Turning this into a coroutine means `session` has to outlive the whole await. The header comment should say so. The session loop's call site probably also needs to co_await the call. g++ 12 gives a false -Wmismatched-new-delete warning on Asio coroutine frames, so I silence it in this file. A test should show that a stop which waits on a slow child still leaves the loop's executor free to do other work, and that the next message is handled only after the stop completes.